On a machine with no display, where neither DISPLAY nor WAYLAND_DISPLAY is set, creating the window manager succeeds because SDL quietly falls back to a video driver that draws nowhere. The game then runs and nobody can see it. Window creation should instead fail with a clear crush, "Can't register window class (no display is available)", and leave video shut down. The exception is when someone sets SDL_VIDEODRIVER on purpose: then that driver should still be tried. Tests should cover both cases.

Today the CWinWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only crushes if that call fails. Without a display, SDL does not fail. It picks a driver such as "offscreen" or "dummy", so the constructor goes on as if everything were fine. I could test DISPLAY and WAYLAND_DISPLAY myself, but SDL knows its own backends better than I do. So after a successful init I plan to ask SDL_GetCurrentVideoDriver which driver it chose and refuse "offscreen" and "dummy".

That refusal must not apply when the user chose the driver. SDL_GetHint(SDL_HINT_VIDEODRIVER) probably reflects the SDL_VIDEODRIVER environment variable as well, so a non-empty hint counts as "asked for by name" and is accepted whatever it says. Before the crush I have to call SDL_QuitSubSystem. Otherwise video stays initialised after a failed construction, because the constructor only sets _video_started after the check.

The tests need a way to clear environment variables for a limited scope. A scoped_env helper seems to come from scoped_temp_folder.h, which I still need to check, so I include that header. The first test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects the exact crush message and that SDL_WasInit(SDL_INIT_VIDEO) is 0 afterwards. The second test sets SDL_VIDEODRIVER to "dummy" and expects the failure to come later, at window creation. The dummy driver cannot give an OpenGL context, so the test checks only for the "Can't create window (" prefix, because the SDL error text that follows may vary.